Tight counting loops that index arrays by their loop variable, such as a[i] or a[i+1] inside a body of simple boxes and branches, still run slower than they should. Every element read and write turns the loop variable's double into an int32 subscript, even though the loop already knows its count as an integer. The small accessors on this path are also not reliably inlined into the callers that need them. Array-heavy flowcharts should run faster, with results exactly the same as today, including for non-integral, huge or externally modified loop variables.

Today a folded element access, one where a subscript is a scalar slot plus or minus a constant, reads the slot's double with vars.Scalar, adds the double offset from m_offsets, and passes the sum through ToInt32 in FoldedIndex. Read1, ReadInteger1 and the row-based reads all go through that path. So every a[i] inside a counting loop pays for a double add and a float-to-int conversion, even though the loop's driver could hold i as an int32. These accessors are also plain member functions that the compiler may decline to inline, and IntegerOf and CTypedOperand<CElementNode>::Get have the same problem.

The variable table is getting a CLoopIndex record. It holds the slot of the innermost counting loop, the double value the loop last stored there, and that value as an exact int32. SetLoopIndex sets slot to kNone whenever the value is not an integral number within int32 range. I want FoldedIndex to use that record. If this subscript's slot is the loop's slot and the slot still holds loop.value, the index is loop.integer plus an integer offset. If anything else has written a different value into the slot, the value comparison fails, and we fall back to the old ToInt32 path. That way the shortcut can only go unused. It can never give a wrong index.

To do that at compile time, I will fill a parallel pair of arrays, m_indexSlots and m_indexOffsets, after m_offsets has been computed. A slot goes into m_indexSlots only if its subscript has a scalar slot and its offset is a whole number with magnitude below 2^30. The bound ensures the int64 sum of an int32 and the offset is always exact. I still range-check that sum against INT32_MIN and INT32_MAX and return INT32_MIN when it falls outside. That sentinel probably matches what ToInt32 gives for out-of-range values, so bounds errors should not change, but I should confirm that. Fractional offsets such as a[i+0.5] keep the double path, since they need the conversion's rounding semantics.

One subtlety is the "none" value. The loop record uses kNone (UINT32_MAX) when no loop is active. If an unused subscript also stored kNone, it would match a dead loop record. So unused entries get kNoIndexSlot, defined as kNone - 1, and can never equal the loop's none. I keep m_scalarSlots and m_offsets unchanged so the fallback is bit-for-bit the old code.

I could instead have kept a per-node cache of the last converted index, or converted i once per pass at the loop's level and stored it in a typed slot. A cache still needs a comparison and extra state per node. A typed slot would change the table's storage model and make every writer of the slot responsible for keeping it consistent. Checking value == loop.value puts all the responsibility on the reader, and it costs two compares and a range check. I am also marking FoldedIndex, Read1, ReadInteger1, Write1, Get and IntegerOf always_inline. IntegerOf's declaration has to carry the same attribute as its definition. The loop driver, CountLoop and the flat-loop runner, must keep the record current, and Destroy must reset it.

Tests should cover a[i], a[i+1] and a[i-1] in counting loops across int8, int32 and double pages. They should include a body that assigns to i mid-pass, loops whose bounds approach INT32_MAX so that i + c overflows and must report the same bounds error as before, a fractional offset, a negative loop variable, and nested loops where only the innermost one is tracked. Each result must match the double path exactly.